The game-pays maintenance window reaches straight into the main window. It hands over the in-use prize amounts and, on close, resets the prize choice to none by itself. This ties the maintenance code to the main window's layout and internals. The maintenance windows should stop depending on the main window's concrete class, and their behaviour should stay the same.

Today TransferGamePays collects the amounts flagged InUse and calls Window1::instance()->ReceiveGamePays directly. Event_Close saves the list and then does the prize reset itself. It raises Module1::GamePaysLoadFlag, sets the GameValue widget's text to PayAmount::None, and lowers the flag again. So the maintenance window knows about the main window's widgets and about the load-flag trick that keeps the reset from asking the operator anything. That is the coupling I want gone. I will route both steps through a small ListReceiver interface, reached by a static get. The pattern maintenance window gets the same treatment with ReceivePatterns and ClearPatternChoice. The flag-guarded reset then belongs inside ClearPrizeChoice in Window1.

I could just keep calling Window1 and move the includes, but that leaves the dependency in place. With a receiver supplied from outside, App::Event_Open and the test fixture decide what sits behind it. They can return Window1::instance(), which probably still creates the window on first use. If nothing is registered, both calls are skipped, so the window closes without crashing. The fixture clears the registration when it tears down. The includes also change to the reorganised core/ paths. Tests should check two things. Closing the window still hands over only the in-use amounts. It also leaves GameValue at PayAmount::None, with no questions asked and GamePaysLoadFlag back at false.